The server answers many people at once, each in their own language, but the program's translations are global to the process. Today only a few server texts, such as the settings messages and the "busy" reply, are switched to the browser's language, and the rest of an answer, including the sheets it draws, comes out in whatever language the application itself speaks. Every text a request produces, and what SpokenLanguage reports while it does so, should follow that request's language. Concurrent requests must not disturb each other, and the application's own language must stay as it is for everything else.

Right now every translated text goes through the translators installed on QCoreApplication. Those are shared by the whole process. SpokenLanguage answers from the last installed translator named kCatalogueName, falling back to English. The server gets around this only in spots. It wraps ReadQueryOptions and the Busy text in MessageLanguage::Speak with a language from BrowserLanguage, and everything else in Answer, sheets included, speaks the application's language. Installing and removing translators per request cannot work either. That state is global, so two requests on different threads would keep swapping each other's catalogue in the middle of their texts.

I want the choice of catalogue to belong to the running thread. Qt asks installed translators in reverse order of installation and takes the first non-null answer. So I'll install a single QTranslator subclass in front of the application's catalogues and have its translate() read a thread_local pointer to the current Catalogue. Outside any scope it returns a null QString, and Qt falls through to the application's translators as before. It must report isEmpty() false or Qt may pass over it. Because a translator installed later would answer first, the Catalogues constructor removes and reinstalls it each time it is built. Its contract is that it is made on the main thread after the application's catalogues are installed and before any thread speaks. Catalogues loads every "<name>_*.qm" in the folder at once into immutable Catalogue objects held by shared_ptr, so threads only read them. SpeakingIn is an RAII scope that sets the pointer and restores the outer one, so nesting works.

There are edge cases. A catalogue that lacks a text must not fall through to the application's language. A German program serving an English request would otherwise say German, so inside a scope a null answer becomes the source text. A file that fails to load leaves the Catalogue without a translator, which means English. The English catalogue probably holds only plurals, and there may be no English file at all, so I add an empty English entry that For falls back to when the chosen language isn't loaded. Files are keyed by the part after the first underscore run through QLocale::codeToLanguage. Anything that doesn't map to a language is skipped. While a scope is active, SpokenLanguage returns the scope's language, so LanguageSigns follows the request too.

Elsewhere, WorksheetService gets a Catalogues member and opens a SpeakingIn at the top of Answer. That lets ReadQuery and Busy drop MessageLanguage::Speak and just translate. A "lang" query parameter, stripped from the settings, takes precedence over Accept-Language in RequestLanguages. BrowserLanguage becomes RequestLanguage, and the header gains Catalogue, Catalogues and SpeakingIn.

Tests should pin down two threads held together with latches, one speaking de-AT and one fr. Each should translate "Lowest Number" in its own language and report German or French from SpokenLanguage, while the main thread afterwards still gets English. A second test should install German for the application, speak en-GB in a scope, and check that the text stays English while the English plural ("1 different problem") still comes from its catalogue.